The command-line driver that lets a signal interrupt a download runs its own wait loop. It gathers the thread's request-pool sockets, polls them together with the signal pipe, and advances the downloader itself. The transfer now has its own event loop for waiting and advancing, so this driver should use that loop instead of keeping a second copy of socket watching and wake timing. Its job is only to add the signal pipe and stop the download when a signal arrives.

Today `drive` fetches `RequestPool::of_this_thread()`. It then loops forever. On each pass it checks `take_signal()`, calls `downloader.advance()` and breaks when that reports done. Otherwise it rebuilds a pollfd vector from the signal pipe plus every `SocketWatch` in the pool and polls with `downloader.next_wake_ms()`. This repeats what the transfer engine's loop now does, and `advance` there takes a pass deadline from the loop's clock, so the bare call no longer fits. Rather than teach this driver about pass ends and the clock, I hand the whole wait and turn to `downloader.loop()`. I pass only my one extra descriptor, the signal pipe, and loop while `downloader.running()`.

There are edge cases. When `pipe_read` is negative I pass zero extra descriptors, not a bad fd. After the wait, a pending signal calls `downloader.stop()`. The loop then makes one more turn, which should end the transfer, so `running()` has to go false after that turn; I should check this in the downloader. The `scope.reset()` after the loop stays as it is. A test should send a signal mid-transfer and check that `drive` returns with the finish reported. It should also cover a setup with no signal pipe.